The table-writing helpers describe what they write with a structure named as if it were only a specification, and each column with a similar "spec" type. In fact the structure carries the whole table: the columns, every record's stored text, which records are deleted, the version byte and whether an end-of-file byte follows. Readers of the tests take it for a schema and miss that the records live there. The types and parameters should be named for what they hold, so tests that build tables read plainly. The bytes written must stay exactly the same.

BuildTable takes a TableSpec and produces the table's bytes. It writes the version byte, a fixed date, the record count, and the header and record lengths. It writes one 32-byte block per FieldSpec, then the 0x0D terminator. Next come the records, each led by '*' or a blank depending on the deleted flags, with numbers right-aligned and text padded or cut. It ends with an optional 0x1A. WriteTable hands the same value to BuildTable and writes the result to a file. Nothing here is wrong in behaviour. The trouble is the name: "spec" suggests a layout description, yet most of what the object holds is data.

I am renaming TableSpec to TableContents, because it is the full content of a table, records included. FieldSpec becomes FieldDefinition, since each one defines a column's name, type, length and decimals. The parameter in BuildTable and WriteTable becomes contents to match. I considered a name such as TableLayout for the outer struct, but that fixes the wrong half: the layout is only the fields vector. Keeping the members as they are (fields, records, deleted, version, endOfFileByte) means every existing initialiser and assignment keeps working once the type name is swapped.

Everything that names these types has to move together. That means the header declaring the structs and the two functions, and the tests that build tables: the feature-table tests with SmallSpec, and the window tests with EmptyTable, NoColumnsFourRecords, WideNames and ZeroTable. Any other users of WriteGroupTable or test helpers returning the old type probably need the same edit, and I should search the whole project for TableSpec and FieldSpec so nothing is left behind. Helper functions such as FeatureTableSpec and SmallSpec still carry the old word in their names. Renaming those is a separate choice that needs a look, but it is not required for this to compile.

There are no new edge cases, because no logic changes. The header length still comes from 32 + 32 per field + 1. Records beyond the deleted vector are still written as live. Missing cells still become empty text. What the tests should pin down is that output is byte-for-byte unchanged. The existing checks on the trailing 0x0D when endOfFileByte is false, on version acceptance, and on zero-length fields already cover that. So does reading back stored fields exactly, so they should simply pass against the renamed types.